The command-line calculator reports section properties, but it cannot say what stresses a given set of section forces produces in that section. Engineers want to hand it the axial force, bending moments, shears and torque, either as one case on the command line or as a CSV file of named load cases. For each case they want σ_zz, the shear components, von Mises and the principal stresses, each with its extremes and where it occurs. Across several cases they want the envelope, naming the governing case. They also want an optional dump of every sampled point's stresses. Bad input must be refused clearly, with no file written.

The calculator already prints section properties as text or JSON and handles options such as --lang, --nu and --mesh-size, which live in CalcOptions. Stresses under loads are a separate computation. It probably builds on the core's load-case and section-stress types: LoadCase, the kLoadActions and kStressComponents tables, and SectionStress with its extremes and neutralAxis. The command-line path currently has no way to reach them. I will add three options, --loads, --loads-file and --stress-csv. A CalcStress unit will turn the core's per-case results and the envelope into JSON, a text block and CSV rows.

A stress component that depends on shear needs the torsion and shear analysis. The core reports that by leaving those extremes empty. I would rather not fail the whole run for this, so the JSON will hold null for tau_zx, tau_zy, tau, sigma_vm, sigma_1 and sigma_3. Standard error will carry a notice that names the missing components, and the text table will show dashes. When no shear actions are given, every component is defined. In that case tau is zero, von Mises equals |σ_zz| with a minimum of 0, and σ_3 picks up the compressive minimum. The tests should pin down these identities exactly.

For the tests I use the rectangle-with-hole fixture, with A = 15000, Ix = 6.25e7, Iy = 1.5625e7 and the centroid at (50, 100). N=1e5, Mx=2e7 and My=-5e6 give σ_zz = 6.667 ± 48, with the maximum at (100, 200) and the minimum at (0, 0). The sign of My is the point to be careful about: it is negative and puts +x in tension. I will vary the order of the actions and add Vy or T, so the rows cover both parsing order and the null-with-notice behaviour. I will check the loads echo and the neutral-axis direction too. The text output should contain the "[応力 (MPa)]" header and a sigma_vm row, with a dash in the shear cases.

With a loads file I want per-case objects under "cases" and an "envelope" that records max_case and min_case. The test file has a tension case of 150000 N, which gives 10 MPa everywhere. Its bending case has Mx=6.25e7, which gives ±100 at the extreme fibres. That case is also named "bending, strong", so the CSV writer must quote it. The CSV header is case,x,y followed by the seven components. Numbers go out as shortest round-trip text so the rows compare exactly, for example "tension,100,200,10,0,0,0,10,10,0". A clean run must leave standard error empty.

Refusals end with status 2, and the message names the reason. An unknown action names its key, Q. A value that overflows, such as Mx=1e999, names Mx. --loads with no value, --loads together with --loads-file, and --stress-csv without any loads are all refused. A damaged file names the line, "3 行目", and a missing file names its path. The CSV must never exist after a refusal, which means parsing and validation finish before anything is written. A file whose third line fails must therefore not leave a partial output behind.

Beyond the calculator, the screenshot tool gets --stress and --component so the docs can show the new loads panel. The result frame puts the drawing and the stress picture into tabs. The help text and the language catalogs need the new strings, and the --help test may need a look.